After a presentation-graphics axis scale is drawn, the current graphics position ends up wherever the last label's text left it, not at the end of the last tick mark. Callers that continue drawing from the current position get a different starting point depending on whether labels were drawn. Every kind of scale should leave the position at the end of its last tick. That covers 2-D, logarithmic, 3-D Z, 3-D base and polar radius scales.

Each scale routine draws its ticks with igrjoin, which moves gstate.pos_x/pos_y to the tick's end. Labels are then drawn after or between the ticks, and drawing text moves the current position behind the text. So when a scale returns, the position reflects the last label rather than the last tick. The flat-axis draw_ticks, vertical_scale, base_scale (both the parallel and non-parallel loops) and radius_scale all follow this pattern. I want the ticks to set the final position regardless of label order. Reordering so that all labels come first would disturb the label-fitting logic, which measures lengths inside the same loops. So I'll route every tick through a small helper, tick_line, that calls igrjoin and records where the position ended. At the end of each scale call, the recorded point can be restored when a tick was drawn. angle_scale draws ticks too and probably needs the same treatment, which I still need to check.

The test should run each kind of scale from a fresh plot with labels enabled, so that texts really are drawn. It should cover 2-D X, right Y, log X, 3-D Z, 3-D base X and Y, and the polar radius. For each one, it asserts that the position equals the end point of the last line drawn. The scaling has to be reset afterwards so the log case does not leak into other tests.